The editor's "extract and jump" commands, including the browser variant, do nothing today. With the caret inside a tag that has an HREF or SRC, the user wants that link opened the same way the link list opens it. Pages go into the editor, and URLs and pictures go to the system handler. This should also work from inside the closing tag of a link, and the link value should be selected in the source. When the tag at the caret has no link, the selection must stay exactly as it was.

The link list panel already has OpenLinkTarget, which decides where a link value goes. It sends a URL to the shell, a picture to the system's viewer, and a page into the editor, then jumps to its marker. No command opens the link under the caret, though. The "ExtractAndJumpClick" handler is not wired, so the menu items for it, and probably the browser one sharing that handler, have no effect. I'll add ExtractAndJump to TLinkListPanel and register it in WireSiteChecks next to JumpToTargetClick. I won't add any browser automation. The browser items open the target the same way and let the system handler take it.

For finding the tag I'll reuse the existing editing helpers rather than scan text myself. SelectTagRange selects the tag at the caret. If that selection starts with "</", I step one character in and call SelectPreviousTagRange to reach the start tag. Then SelectTag fixes the selection on ctx.currentTag. I look for HREF first and fall back to SRC, both through GetQuotedAttributeValue. I locate the value inside the tag text, select that span, and pass the value to OpenLinkTarget. If there is no surface, nothing is done. If the tag text is empty, nothing more is done; if no value is found or located, the saved selection start and length are restored. I set ctx.editor and fileName before the helpers run and clear editor afterwards.

The test should cover three cases. Inside a plain P tag, selection start and length stay unchanged and the current file is still the page. From inside the closing A tag, ok.html gets opened. For an IMG SRC pointing at a missing file run through ExtractAndJumpIE, the shell opener receives one path ending in the file name, and that value ends up selected.